When the save check looks for a wave table's samples in the search path, its refusal should say what actually stands at the sample's name. Today the check does not reliably tell these cases apart. A link to a device, a FIFO, or a folder at the name is not a sample and should not be read as one, or blamed on a letter-case slip. These should be refused as not a regular file, naming the path. A real file whose name differs only in case should still be reported as such, and a missing name should get the plain "can't find" message. Users need the real reason in order to fix their project.

ValidateWaveTable with file checking on already reports a sample that exists only in another letter case as "Can't find the file from search path (<path> differs in letter case)." It also has a plain form for a name that is missing entirely. What it says when something other than a regular file sits at the exact name needs pinning down. That covers a symlink to /dev/zero, a FIFO, or a directory. Any of these probably passes a bare existence test, or ends up in the letter-case branch. For a FIFO, opening the file to read it could block. The wave parser is moving to a regular-file open that refuses FIFOs and devices without waiting. The save check's wording should match that: "Can't find the file from search path (<path> is not a regular file)."

I want all five situations side by side so the boundaries between the messages are visible. A table-driven test does this: each case has a name, a function that lays out what stands at <folder>/count.wav, and the expected refusal. The expected refusal has a placeholder for the exact path, or for the Count.wav sibling in the letter-case case. Writing five separate tests would repeat the same InstrumentTable setup five times. A loop with SCOPED_TRACE keeps a failing case identifiable.

Each case gets its own subfolder, and that subfolder becomes the only search directory, so one case's leftovers cannot satisfy another. The letter-case case strips the 9-character "count.wav" from the path and writes "Count.wav" beside it. The symlink points at /dev/zero, so following it lands on a character device. The FIFO comes from mkfifo. The ASSERT in that lambda returns only from the lambda, but a failure is still recorded. The test needs the filesystem and functional headers.

The test pins down three things: ValidateWaveTable returns 0, the sink holds exactly one line, and that line's text is exact, including the "[MIDI Wave Table] [INS2][count]: " prefix. That way a misclassified folder or link shows up as a wrong message rather than a pass.